The names that identify our two programs are typed out as string literals in many places: the window class and caption the engine is found by, the local socket names of the studio and the engine, and the engine's lock name. Production code and tests each keep their own copies. If one copy is renamed, the other copies fall out of step without any warning. The engine also takes its application name from its socket name rather than its window class. I want each identity defined once and shared by the programs and the tests, so they cannot drift apart.

The local socket tests hard-code the socket names as literals. They pass "FMTAnaEkran" to YerelSoketGonder and Dinle for the studio case, and "FMTLMEngine" for the engine cases. When they check where the server put its socket, they also hard-code the full path, such as "run/FMTLMEngine". The prompter keeps private copies of the engine window class and caption in its anonymous namespace. The engine's startup sets its application name from kEngineSoketAdi and writes the caption "Lumascrip Engine" as a literal in two places. The capture tests and the fake-window tests repeat the same class and caption literals.

The trouble is not wrong behaviour today. The trouble is that nothing links these copies together. A test that spells "FMTLMEngine" for the socket would keep passing against its own literal even if the engine started listening under a different name. The prompter's kEngineSinif could diverge from what the engine actually registers as its class. The engine taking its application name from the socket constant also mixes up two different ideas. These values may currently share the same spelling, but the class is what window lookup matches on, and the socket name is only a transport detail.

My plan is to collect the program identities in one shared core header. That header holds the studio and engine socket names, the engine lock name, the engine and studio window classes, and the engine caption. Production code and tests then include it and refer to the names. The other option is to keep per-module constants, as the prompter does now. That is exactly what created the duplication, and tests cannot reach an anonymous namespace anyway. So the prompter drops its local copies. The engine sets its application name from kEngineSinif and its display name and NDI message box title from kEngineBaslik.

In this socket test file, I add the include and replace every name literal with kStudioSoketAdi or kEngineSoketAdi. Expected paths become "run/" plus the constant, so the check still pins the socket under the run folder. The test that plants a leftover socket by hand, and the one that writes a plain "data" file where the socket should go, need the same treatment. Otherwise they would probe a path the server never uses. The engine program tests follow the same path pattern. The mutex test builds its lock path from kEngineKilitAdi plus ".lock". The helper program that holds the lock calls Al with kEngineKilitAdi.

One edge needs care. The capture test that checks case-insensitive matching deliberately uses a lowercase class and an uppercase caption. Those literals stay as they are, because replacing them with constants would remove the very thing being tested. The negative checks there can use the constants: the class with a partial caption, and the studio class with the engine caption. The fake windows take byte strings, so the constants go through latin1, and the "second" window adds " 2" to the caption bytes.

The tests should keep pinning the same behaviour, now stated through shared names. A send with no listener fails. Frames arrive in order. The socket has no group or other permission bits. A second listener is refused. A stale socket is removed and reported once in the log. A non-socket file is left untouched. An overlong line drops only its own connection. Whether any other production code still spells these names out as literals needs a look across the project.